When a user loads a report file that is far too big (for example, a large non-report file picked under "all files"), the print window clears the report on screen and then tries to take in the whole file. Such a file should be refused with an error message. The report already shown should stay exactly as it was, and memory use should stay bounded.

Today LoadPrintImage calls ResetReport before anything is read. LoadReportFile then streams the file in 64 KB pieces and hands every line to Engine.AddCommand as it goes. A huge file of short lines is therefore stored line by line. Failures are only known at the end, and by then the old report is already gone. To refuse a file, I have to decide before the report is touched. So I will split reading from applying. ReadReportFile fills a byte buffer and counts line ends, giving up once the byte or line bound is passed. AddReportLines then turns the bytes into commands. The window resets the report and adds the lines only when the result is not TooLarge.

A TooLarge result shows the error and returns early. Page, title and mail state stay as they were. A plain read failure still resets the report, adds whatever bytes came back and shows the error after rendering, as it does now. The message text is built once and reused for both cases. A test should load a large file of short lines and then check several things: the error box reads "Fehler beim Laden von …" with the EFBIG text, the report bytes, title and page field are unchanged, the cursor is restored, and peak memory stays within a small multiple of the file size.